The compressed-tar reader still accepts extended headers, global headers and long names or link names up to 64 MiB. Past that, and with no free space to bound it, it reports such an entry as declaring the largest possible size. The Mac's unpacker behaves differently: it refuses an archive outright once any of these headers carries more than 1 MiB of data. Our verdict should match what the Mac will actually do. An oversized special header should make the archive unreadable, with a clear reason, and its data should never be decompressed. Headers of up to 1 MiB should keep being read and counted as they are now.

Today the decompressor caps special-header data at a private `kMaxExtendedHeader` of 64 << 20. A 'K', 'L', 'x' or 'g' header past that is treated as declaring `kMaxSize`, which is why the test for that case expects the outcome to be `std::to_string(expanded::kMaxSize)`. That limit is our own guess. The unpacker that will really handle the archive refuses at 1 MiB. So anything between 1 MiB and 64 MiB is read by us but rejected on the Mac, and anything above is reported as a size rather than as an archive that will not unpack. I want a single limit of 1 << 20, and anything past it should throw through `unreadable` with "an extended header or long name of more than 1 MiB". Refusing is better than clamping to the maximum size because the archive never gets unpacked at all, so there is nothing to measure. It also means we stop before decompressing data that nobody will use.

Exactly 1 MiB must still be accepted. Only data over the limit is refused, and the same rule applies to all four type letters. The header-parsing pieces (fields, `headerNumber`, checksum, magic) are moving into a shared tar header, so the decompressor's local copies go away and it pulls them in through `using namespace tar`.

The tests need two changes. The no-room test is renamed to say the header is refused. For each type it should expect the `unreadable` message and still check that less than a MiB was decompressed. The bomb test currently builds long links of 60 MiB each, and those would now be refused rather than counted as work. I'll rebuild it with 200 links whose data is exactly 1 MiB each, for both gzip and bzip2, with the packed data built once and reused. That should probably still push the work past a hundred times the file's size. It also pins down that headers at the limit are read in full and counted.